The locale-parameterized edit-box clipboard tests are poorly labelled. Test lists and failure output show the case struct as raw bytes, not as the locale it stands for, and the hand-written names follow position, not content. Each case should be identified by its locale.

Right now SLocaleCase has no printer, so googletest falls back to dumping the struct's bytes, which are two pointers. Wherever it prints the parameter, as in test listings and failure messages, the output means nothing. The instantiation also passes a name lambda that returns "Utf8" for index 0 and "EucJp" for everything else. A third locale would be called EucJp too, a duplicate name that googletest rejects, and reordering the cases would swap the labels.

I'll give SLocaleCase a PrintTo overload that writes c.Locale, so the parameter shows as "ja_JP.UTF-8" or "ja_JP.EUC-JP". I'll then drop the name lambda and let the default index names stand, since the printed locale now carries the meaning. I'd rather not build names from the locale string, because dots and dashes aren't valid characters in googletest test names. The demo's ClipboardCase suite gets the same PrintTo, so both suites read alike. The test logic itself stays as it is.